The range-field test (rangeFieldsHoldCoordinates) checks that a coordinate field can show ten digits, a decimal and a sign in full. It is unreliable. It depends on whatever default font the test platform uses, and it infers the fit indirectly by asking where the cursor lands after scrolling to the end of the text. On platforms with an unusual default font, or where the rendering differs, it can pass or fail for reasons unrelated to the field width. The test should check the real question, whether the widest value fits in the space the field gives its text, using a normal desktop font size.

Right now the test fills the line edit with "-9999999999.9", moves the cursor to the end, repaints, and then asks cursorPositionAt for a point three pixels inside contentsRect. It expects position 0, which means the text has not scrolled. That only works if the line edit's internal scrolling and repaint behave as assumed. contentsRect is also not quite the area where text is drawn, because the style's frame and the text margins take space out of it. The result also depends on the platform font, and under a minimal or offscreen platform that font can be far from what users see.

I'd rather measure directly. Build a QStyleOptionFrame from the edit and set lineWidth from PM_DefaultFrameWidth. Ask the style for SE_LineEditContents, then remove textMargins. That gives the room the edit leaves for text. QLineEdit also keeps a small horizontal margin free on each side, which I take to be two pixels, so I compare the horizontalAdvance of the sample against room.width() minus 4. The message in QVERIFY2 should print both numbers so a failure shows how far off it is.

To make the font predictable I set the application font to DejaVu Sans at 11 before opening the analyzer, and a qScopeGuard puts the previous font back so other tests are unaffected. If DejaVu Sans is missing, Qt falls back to another family, but the size is still a realistic desktop size. The field's width itself may need to grow elsewhere if the check fails with this font.